The static-analysis pass over the play-frame benchmark (and a few other sources) reports a run of findings: C-style system headers where C++ ones exist, integers silently widened to double in the timing helpers and the percentile, library return values dropped without comment, the unused benchmark loop variable, and a frame lambda that captures everything by reference. They bury real findings and stop the checks from gating the build. The benchmark should analyse clean with its measurements, output and report order unchanged, and each deliberately ignored result should say why.

The benchmark reads two clocks through clock_gettime: nowSinceBoot uses CLOCK_BOOTTIME to time start-up against processStartSinceBoot, and threadCpuSeconds uses CLOCK_THREAD_CPUTIME_ID to time each frame's CPU work. Both build seconds as tv_sec cast to double plus tv_nsec times 1e-9, so the nanosecond field becomes double implicitly. percentile multiplies the fraction by values.size(), which has the same implicit widening. The arithmetic is right. The checker only wants each conversion written out, so I am adding explicit static_casts to double and leaving the formulas as they are.

The headers follow the same pattern. time.h gives way to ctime, which sits with the other standard headers. fcntl.h and unistd.h have no C++ form, so they stay where they are. The other sources in this sweep make the same swap for signal.h and errno.h, so I am applying one rule everywhere.

main calls std::fflush(stdout) three times. The first comes before stdout is pointed at /dev/null, so the extension names printed during start-up stay out of the report. The second comes before it is restored. The third comes after the start-up line. Each call drops its return value, and a failed flush here changes nothing except the order of the report. Checking the value would add error handling that has nothing to do. So I cast each call to void and note that only ordering depends on it, which matches how the other files treat std::signal, std::remove and fprintf. The dup, open, dup2 and close calls around these flushes probably draw no finding, and I am leaving them alone.

The loop "for (auto _ : state)" triggers the analyzer's dead-store check, because the iteration variable is never read. That is simply how Google Benchmark loops are written, and renaming or reading the variable would only hide the idiom. A NOLINT naming clang-analyzer-deadcode.DeadStores, with a short reason, keeps the suppression narrow. The three benchmarks in the game-update file take the same line, so they stay consistent.

The frame lambda currently captures everything by reference and writes to play.segmentRadius through that capture. I will capture only board, by value, and reach the state through program.play, calling it drawn. That works only if program is a global or a namespace-level object, so a lambda can name it without capturing it. I think it is, but I need to confirm that, and also that play earlier in the function is a reference to program.play, so that layOutSnake and the frame still touch the same PlayState. If play were a separate copy, the frames would draw a snake nobody laid out. The rest of the frame is unchanged: the same segment radius of 8.0f, runBoardPass and runCylinderPass on the same targets, textures, light and font, and present().

To check the work, the analyzer should run over this file and report nothing. The build should succeed with the header swap. A benchmark run should print the same start-up line, including the yes/no for the off-screen target, before the benchmark table, with no extension names leaking into it. The frame-time and CPU-time percentiles should still come out. A test worth keeping runs percentile on a small known vector and asserts the returned value, so any later reshaping of its index arithmetic gets caught.